Every call-frame push and pop converts the caller's argument base between a pointer and a cell index, which costs a scale on each call. The saved base should be stored so that pushing and popping a frame needs no scaling. Code that reads frame bases, such as frame-index and call-collection natives, should keep reporting the same cell indices as before.

Today Frame stores saved_base as a cell index from the data-stack bottom. push_frame writes arg_base - bottom, and pops rebuild the pointer with bottom + saved_base. Both sides are pointer arithmetic on Cell, so they scale by sizeof(Cell) on every frame push and pop. I am switching the field to saved_offset, a byte offset, and adding two helpers. byte_offset(base) computes the offset, and saved_base(frame) turns it back into a pointer with plain byte addition, so the hot path does no scaling. For callers that really want the cell index, saved_index() divides by sizeof(Cell). The frame keeps its 20 bytes and the static_assert still holds.

In this file, frame_index_q computes the base of the topmost frame through saved_base(frames_top - 1). It still subtracts bottom, so the result stays a cell index. collect_calls uses saved_index() so the integers it reports don't change. The other direct users also move to the helpers: own_base, unroll, catch_takes, catch_at, throw_error and end_native_frame. The stack tests should check saved_index() still gives 0 and 1 after mark and mark_loop.